When a listener decides whether to answer an SSDP sender, it asks the host view several separate questions, each under its own lock. The host's addresses or routes can change between those questions, so one decision can mix two different states. Each sender should be judged against a single, consistent snapshot of what the host knows.

Today Listener::admit calls m_host.isLocal, then m_host.isOnLink, possibly m_host.routeLeavesBy, and m_host.known. Each of these takes m_mutex separately. If a netlink update lands in between, the sender can be judged "not local" against the old address list and "reachable" against new routes. It can even be judged "known" after the checks ran against an empty state. The verdict is then incoherent. Wrapping the calls in an outer lock in the listener is not possible, because HostView's mutex is private and the public queries would deadlock re-locking it.

So I'll split each query body into a *Locked helper that assumes the lock is held, and keep the public methods as thin wrappers. I'll add one HostView call that takes the lock once and returns known, local and reachable together, with reachable using the route check only for wide-scope groups as admit does now. The loopback case, where the sender is local and on SSDP_PORT, keeps returning false from the same local flag. Tests should pin down that the combined answer matches the separate queries for local, on-link, routed-wide and unknown-state senders.